Listing passes over a large archive gets slow when it holds many receptions. For every reception record, the scan that attaches stations and origins to passes looks up the owning pass from scratch and builds a fresh origin value, even though records mostly arrive in time order. Pass listing should stay cheap on big archives, and the results (stations, origins, record counts, pass bounds) must not change.

Right now ListPasses first builds the pass list. In the ScanRecordStations callback it then runs std::upper_bound over all passes for every record to find the last pass starting at or before the record's time. It also calls AddOnce on origins with a newly built PassOrigin, which copies the origin name string on every record. Receptions come mostly in time order, so consecutive records nearly always land in the same pass. The repeated binary search and the per-record string copy are wasted work.

I'll remember the last matched pass. I reuse it while its Contains(time) accepts the record, and I fall back to the same upper_bound lookup otherwise, so out-of-order records and records before the first pass behave exactly as before. I still need to check that Contains covers the range from startMs to endMs inclusively. For origins, I test with none_of on kind and name and only push_back when the origin is new, so nothing is built on the common path. Stations keep using AddOnce. The test should add many frames from another source between one pass's records, plus a later record from a new origin. It should then check that there is still one pass with the expected record count, sorted stations and distinct origins. The expectations that depend on the pass's end time and on read ranges have to be updated to match.